Form3's copy progress display lives directly inside the form. The bar, the counts line, the current-file line, the refresh timer, the elapsed clock and the meter are all members of Form3, and Form3 itself lays them out over the instruction label. This crowds a window class that already handles the plan list, buttons and layout, and it keeps the progress display from being reused or reasoned about on its own. The progress display should be a self-contained piece that Form3 only shows and hides. What the user sees while copying must not change.

Right now Form3::buildControls creates a QProgressBar with a range of 0 to 1000 and no text, plus two QLabels named CopyLine and CopyFile. All three use Arial 8.25 and start hidden. It also sets a 100 ms QTimer to call Copy_Progress. When copying begins, showCopying hides Label1 and shows the three parts, resets m_meter, starts m_clock and the timer, and calls Copy_Progress once. Copy_Progress reads m_runner->latest() and divides Label1's geometry into thirds. It sets the bar value from the byte share, or from the file count share when bytesTotal is zero, clamped to 0 to 1. It fills the line from ProgressMeter::line using the elapsed seconds, and the file label from pathToText. When copying ends, the timer stops and Label1 comes back.

None of this state belongs to Form3's job. It only knows about the timer, clock and meter so it can feed the three widgets. The header needs QTimer, QElapsedTimer and progress_meter.h for the same reason. I want all of it in one class, CopyProgressView, built from Frame1 as parent, Label1 as the place it occupies, and the PlanRunner it polls. Form3 keeps one pointer and calls show() or hide() in showCopying. I looked at leaving the timer in Form3 and moving only the widgets out. That would still split one behaviour across two classes and keep the clock and meter in the header, so the whole cycle moves.

Behaviour has to survive the move exactly. Showing must hide Label1, reset the meter, restart the clock, start the 100 ms timer and paint once right away. If it doesn't, the bar keeps the previous run's value until the first tick. Hiding must stop the timer and bring Label1 back. The geometry must still be taken from Label1 on each tick, because the layout can resize the form during a copy. The division fallback with max(total, 1) and the clamp must stay, or an empty plan will divide by zero. The object names CopyProgress, CopyLine and CopyFile should stay the same in case tests or style sheets look for them. That still needs a check. Since CopyProgressView is parented to Frame1, Qt owns it and Form3 needs no destructor work. Its constructor must come after m_runner is created, which the order in buildControls already guarantees.

Form3 drops its includes for path_text.h and QProgressBar and adds copy_progress_view.h. The header forward-declares CopyProgressView, removes the Copy_Progress declaration and the old members, and stops including the timer headers and progress_meter.h.

A test should start a copy and check that the view appears in place of Label1 and that Label1 is hidden. It should check that the bar and both lines fill in from the runner's latest progress, including a run where bytesTotal is zero. After the finished signal it should check that the view is hidden again with Label1 visible, and that a second run starts from a fresh meter and clock.